The folder monitor copes poorly when the folder tree changes. Every new or moved-in folder makes it rebuild all its watches from the root. A folder that is simply missing gets logged as "possible watch limit reached". A root that is deleted and made again is never watched again, and a mount over a watched folder leaves the monitor watching the hidden folder underneath. The owner also cannot tell what the monitor is failing to see. I want folder changes handled for just the affected subtree, failures reported accurately by cause, lost roots and mount changes recovered automatically, and the monitor's coverage queryable at any time.

Today `handleEvents` returns only two flags: `notify` and `rebuild`. Any folder event, such as a folder created or moved into a watched folder, sets `rebuild`. That renews every watch from the root and increments `watchSetups`. The existing test case "file then folder" expects exactly that rebuild. When the root is missing, the log reads "addWatches: Possible watch limit reached." So a failed add watch is probably treated as a full watch table whatever the errno is. Nothing follows a root that is removed, and nothing reacts to a mount appearing over a watched folder.

Rebuilding from the root on every mkdir costs a full walk, and it is the wrong model. A moved folder's watches still carry their old paths until a rebuild happens. My plan is to make `handleEvents` const and purely interpretive. It will return an ordered list of `WatchChange` entries, each holding a kind, a wd and a name: FolderIn for a create or moved-in folder, FolderOut for a folder moved out, FolderGone for a delete. The thread then applies them, adding watches only for the new subtree and dropping the watches under a folder that left. `rebuild` stays reserved for lost events: a queue overflow and, newly, IN_UNMOUNT, since the kernel drops those watches wholesale. The result also gains `rootLost`, `ancestorChanged` and a list of wds the kernel dropped, so the thread knows when to watch upward for a returning root. Keeping the interpretation side-effect free means the by-hand buffer test can keep checking it case by case.

The edge cases shape the test table. A rename within the tree arrives as a MOVED_FROM and MOVED_TO pair in one read, and it must yield FolderOut then FolderIn, in order. A move to outside the tree gives only the MOVED_FROM, and the subtree's watches must go; after moving b/x out, the count falls back to 3. IN_IGNORED alone asks for nothing. An unmount followed by IN_IGNORED must rebuild. A root can vanish and later come back together with new parents, as in p/q/root, so the monitor has to watch the nearest existing ancestor. Each return should count once in `rootReturns` and raise a notification. Failures need separating by errno. A missing folder gets logged as gone before it could be watched. ENOSPC counts toward `watchLimitReached`, logged with "failed with errno 28 for ". A path beyond the system limit gets its own "path too long to watch" message and is not a limit hit.

For the owner I'll expose `health()`, returning a `MonitorHealth` snapshot that is safe from any thread: running, watched, failedWatches, rootLost, rootReturns, mountChanges and `allWatched()`. `watchCount` now means folders watched right now, not the count after the last setup, so its comment changes too.

The tests pin this down. A new nested folder adds exactly its own watches, and `watchSetups` stays at 1. Moved folders are watched under their new paths. A deleted or never-present root is reported and then picked up once it is made. Shutdown stays prompt, with a loose two-second bound that only catches an unwoken wait, and `running` flips to false afterward. The watch limit and the mount cases need privileges, so they run through `OMBRIX_RUN_IN_NAMESPACE` against DISABLED_ bodies. Lowering /proc/sys/user/max_inotify_watches to 3 there affects only that namespace. With the limit set, nothing below a refused folder should be tried, so watched plus failed stays under the 9 folders. Mounting tmpfs over m must raise `mountChanges` and bring watches onto the mount, and unmounting must restore the watch on the folder below.

The too-deep case builds 25 levels of 200-character names with mkdirat and openat, because no whole path can name the bottom. Cleanup goes through `rm -rf`, which walks relatively, so I'm adding small `mkdirs` and `removeTree` helpers to the fixture.